A stats message from the gateway looks the same whether it is a periodic snapshot or the last count sent at shutdown. Subscribers, and the end-to-end tests, need to recognise the final counts that follow the last batches being acknowledged or left in the outbox. That lets them trust the totals once the gateway has stopped.

Today StatsJson takes the gateway name, the time, the uptime, the broker counters and the per-reader counters. It builds one JSON object out of these, with no field that marks which message it is. So a stats message published on exit looks exactly like the periodic ones. The test helper StopGateway only waits for any offline status. That can be satisfied by a retained last will from before SIGTERM, so it proves nothing about the stop or about whether the final counts arrived. I'll add a trailing parameter, bool final = false, and emit a "final" field in the JSON. The default keeps existing callers unchanged. A separate function or topic for exit stats would duplicate the serialisation. The shutdown path, which still needs a look, has to pass true.

The test should count messages before signalling. It should then wait only for a status that is both "offline" and reason "stopped" arriving after that count. Last, it should assert that the last stats received carry final true.